The string-picture dialog, like the other generator dialogs, does not close when the user presses Esc. Keyboard users expect Esc to dismiss it the way clicking 关闭 does. This should work wherever the focus is, including the locked output text box, which takes the key for itself. The byte-count label also sits at the bottom next to the hint text, which makes that area crowded. It should be moved out of the way, and the close button should line up with the row.

Today frmStringPic builds its form with no key preview. cmdCancel is just a button with the text "关闭" and no cancel role. Pressing Esc therefore does nothing unless some handler deals with it. Marking cmdCancel with Cancel = True gives the default dialog behaviour. But the comment I'm adding records the catch: an edit box such as txtMain keeps Esc for itself, so focus on the output box would still swallow it. To cover every control, I turn on KeyPreview = True in the form properties and add a form-level Events.KeyDown handler. It checks for KeyCode 27, zeroes KeyCode so the control doesn't also act on it, and calls rt::Unload(*this). That goes through the existing Events.Unload path, so Form_Unload(Cancel) still runs and can still veto the close. I keep Cancel = True on the button as well so the usual dialog semantics stay. The sibling dialogs frmStringCool and frmStringStr get the identical handler, so all three behave the same.

On layout, lblSize currently sits at px(156, 297) beside lblInfo at the bottom. I move it to px(262, 2), up near the top. cmdCancel drops two pixels, to y 294, keeping its 72×24 size.

A test should check four things. Esc closes the form while focus is in txtMain and while it is on an option button. Form_Unload still runs and can cancel. Non-Esc keys are untouched. Clicking 关闭 still works.